The benchmark's timed region includes working out the reference answer for each workload. For the join at 1,000,000 rows, that step takes milliseconds. The cost lands on every side equally, so it hides the real difference between our engine and SQLite and pulls every ratio towards 1. The expected answer should be ready before timing begins, and checking should still catch wrong results.

Right now `Warm` runs inside the `for (auto _ : state)` loop. At its end it calls `Check(..., a, Expected(w))`, so `Expected(w)` is computed while the clock is running. For cheap workloads this hardly matters. For the join at 1,000,000 rows, though, computing the reference answer costs milliseconds, and it is added identically to the plain, encrypted and SQLite runs. That flattens the ratios we are trying to measure. The fix is to compute the answer in the registered lambda before the loop starts, right after the `Files()` warm-up, and pass it into `Warm` as a const reference. I also want a comment at `Warm` explaining why the answer is computed up front, so nobody moves it back.

I could cache expected answers globally per workload. But the lambda already does per-benchmark setup outside the timed loop, and `Iterations(1)` means it runs once, so a local is simplest. The local sits before the `MinorFaults()` snapshot, so the faults counter should no longer include pages touched by `Expected`. I'm assuming `Expected` doesn't depend on state that the writing workloads change during the run; that needs a check. `Warm` has one caller here, but any other callers need updating to the new signature. A test should confirm that wrong answers still trigger `SkipWithError("wrong answer")`, and that the join timings now reflect only the engine work.